In the ToldAds test fixture, `sendAndTidyAway` has a parameter named `ads` that shadows the fixture's own `ads` folder member. The body has to write `this->ads` to reach the folder, which is easy to misread, and a shadowing warning would probably flag it. The helper should read plainly and behave exactly as it does now.

Today `sendAndTidyAway(int ads, QStringList& tempNames)` uses `ads` as the number of EPS files to queue, named Ad1, Ad2 and so on. It also needs the fixture's `ads` member, the ads folder, to build the "/Arkiv" path and to move each temp file into it, so those uses are written `this->ads`. One name carrying two meanings in one function is confusing, and it only works because of the explicit `this->`. Elsewhere I am renaming lambda parameters in the HotFolders tests for the same kind of clash.

I could rename the member instead, but it is probably used throughout the HotFolders fixtures, so renaming the local parameter to `count` touches far less. The loop bound becomes `count`, and the two `this->ads` uses drop back to plain `ads`. I have to be sure no use of the old parameter is missed, because after the rename a leftover `ads` would quietly mean the folder rather than the number. Callers pass the count by position, so they are probably untouched. Behaviour does not change, so no new test is needed; the existing ToldAds tests should pass as before.